An application leaving a device can race with the port thread sending one of its telegrams. Today the leaving side clears its buffers and queue while a write exchange may still be on the line, and the port thread then pops the FIFO and clears flags behind its back. A reused buffer can be corrupted, or a queue entry of the wrong telegram can be dropped. Sending and taking back must not trip over each other, and a departing owner must be able to wait for an exchange in flight to end.

Right now serveRecord reads the head Wbuf's flags, skips it if it is not USED or is LOCKED, and runs writeExchange. On ACK, writeExchange calls fifo_rd on the slot's W-FIFO and atomically clears USED. None of this is claimed against the owner. leaveDevice can strip USED and empty the queue between the check and the ACK, so the port thread then pops an entry that may belong to a later telegram. I want a SENDING bit that marks a buffer as on the line. Setting it is a compare-exchange from exactly USED to USED|SENDING, so a buffer that is free, being filled or taken back is never started. A plain load-and-test would leave the window open. Ending a transmission also goes through one helper.

If the exchange failed or was abandoned, the helper clears only SENDING. USED, if the owner still holds it, keeps the telegram queued for later, and without USED the buffer is simply free. If the telegram was delivered, I pop the FIFO only while USED is still set and the head still names this wbuf. SENDING stops reuse, so a matching head is this telegram's. Then I store 0. Elsewhere writeExchange loses its early EOT path, calls the helper on both outcomes, and stops retrying once the slot is leaving. leaveDevice waits a bounded time for SENDING to clear. Tests should cover a leave during a send (no stray pop, buffer ends free), a failed send (stays queued), and a non-USED head never being started.